Starting Tockwell outside a graphical session, for example over SSH or from a plain console where neither DISPLAY nor WAYLAND_DISPLAY is set, ends in a toolkit abort. That message suggests reinstalling the application, which does not help. Instead the program should stop at once with a short, plain message saying it needs an X11 or Wayland desktop session. Setups that need no display, and explicit command-line platform or display choices, must keep working as they do now.

Today main sets the application name and version, handles the questions that `answerQuestionsAndExit` answers without a GUI, and then goes on to build the Qt application. When there is no display at all, Qt's platform plugin fails. Qt then prints its generic advice and aborts, and the user is told to reinstall. So I want a check right after `answerQuestionsAndExit`, which keeps `--help`/`--version`-style answers working headless. When no display is found, the check writes one line to stderr and returns EXIT_FAILURE. It must not be a guess that overrides Qt. If `-platform`/`--platform` or `-display`/`--display` is on the command line, Qt decides. It also does not fire when DISPLAY or WAYLAND_DISPLAY is non-empty.

Otherwise I read QT_QPA_PLATFORM, defaulting to "xcb;wayland". The variable is a semicolon-separated fallback list, and each entry may carry options after a colon, so I take the name before the colon. If any entry is neither xcb nor a wayland variant (offscreen, vnc, linuxfb, eglfs and the like), I return false and let Qt handle it, because those run without a display. I report a missing display only when every candidate needs one. I check argv by hand because QCommandLineParser is not built yet and I don't want to reorder startup for this. A test should cover the abort message and exit code with both variables unset, and the pass-through with an explicit platform argument. It should also check that `QT_QPA_PLATFORM=offscreen` still starts.